When the battery runs low and the countdown ends in suspend mode, the program runs the configured command and waits for it. If the command takes long, for example sudo asking for a password, everything stops meanwhile: battery readings, the tray icon and the handling of termination signals. The program should keep working while the command runs. The action must still never run twice at the same time. A failing command should still be reported with its exit status, or 128 plus the signal if it was killed. The countdown should keep its 30 seconds.

Today `runCommand` takes a copy of the command line from `settings.command()`. Without suspend it `execl`s `/bin/sh -c` and replaces the process. With suspend it calls `system()`, which blocks the event loop until the shell returns. The result is then decoded with `WIFEXITED`/`WIFSIGNALED` into an exit status or 128 plus the signal number. A return of 127 is reported as a failure to run the shell, and -1 as a failing `system()`. A command that waits on a terminal, such as sudo, therefore freezes the whole program. No battery polls run, the tray stops updating, and a SIGTERM goes unserved until the command ends.

The fix is to run the suspend command with `QProcess` and not wait for it. I'll use `/bin/sh -c` with the same line, and forward the output channels and standard input so a password prompt still reaches the terminal. The `execl` path for the non-suspend case stays as it is, since it replaces the process anyway. I could keep `system()` and move it to a thread, but then the status and the warning box would have to come back to the GUI thread. QProcess already reports back on the event loop through its `finished` and `errorOccurred` signals, so it is simpler. The `sys/wait.h` and `stdlib.h` includes can go once `system()` is gone.

Being asynchronous changes the flag logic. `countdownFinished` currently clears `actionPending` before running the command, on the grounds that it must be armed again before a box about the command can hold a loop open. That is no longer enough, since the command now goes on running after `countdownFinished` returns. I'll clear `actionPending` only on the Rejected path. On acceptance it stays set, and a new `commandFinished` clears it once the process ends. This keeps a later poll from starting a second countdown and a second command while the first is still running. There is one edge: the charger can come and go while the command runs, and that probably resets the flags elsewhere and opens a fresh countdown. In that case the old command finishing must not disarm the new one, so `commandFinished` clears `actionPending` only if `countdownOpen` is false. It emits `underwayChanged` before showing any box, so the tray shows the right state while the warning holds a loop open.

For the status I report the code as a shell would. On a normal exit that is the exit code. On `CrashExit` it is 128 plus the code, which on Unix probably carries the signal number; I should check this against Qt's behaviour. A non-zero status still gives the same warning text. `FailedToStart` replaces the old 127 check and still gives the same fatal message. Since QProcess sets no errno, that call becomes `gui_errx`. The process deletes itself with `deleteLater` in the finished handler. The lambda captures `line` by value, so the text in the warning is the command that actually ran, even if the settings change meanwhile.

The file-local `COUNTDOWN_SECONDS` moves to `Countdown::ACTION_SECONDS`, so the countdown tests can use the same constant. The header needs the `commandFinished` declaration and `<string>`.

For tests, the countdown test should pin that the deadline lies 30 seconds ahead and that acceptance happens exactly at the deadline. For the command, a test should run something like a short sleep. It should check that the event loop keeps turning meanwhile and that `actionPending` holds until the end and is then cleared. It should also check that a non-zero exit and a killed shell report the exit code and 128 plus the signal respectively.